The damaged-PNG test for the terrain loader uses a separate data table and two named rows to cover only two cases: a file cut off halfway, and a file that stops just after the IDAT tag. That is a lot of structure for two inputs, and the test files are being simplified overall. I want both damaged files checked inside the one test function. The checks must stay exactly as they are now.

Today `damagedPngKeepsItsRows_data` encodes `m_terrain` and adds two rows. "cut short" keeps the first half of the bytes and expects some rows. "no pixel data" keeps up to four bytes past the "IDAT" marker and expects none. The test fetches each row and checks three things. `start` on the written file must report the terrain's size. Once loading finishes, `readyRows` must be strictly between 0 and the height, or exactly 0. The top `rows / 2` rows of `readyImage` must match the original, 1024 pixels wide.

I will remove the data function and loop over two pairs inside the test: the damaged bytes and the someRows flag. The bytes are encoded once before the loop. Each pass builds a fresh `TerrainLoader`, so nothing left over from the first case can reach the second. I am not moving the checks into a shared helper. A helper would need its own handling of early returns from `QCOMPARE` and `QTRY_VERIFY`, and two cases don't justify that.

Two things get worse. First, a failure no longer names its row. The `QVERIFY2` message still shows the row count, which usually makes clear which case failed. Second, a failure in the first case stops the test before the second case runs. The edge cases behave as before. When rows is 0, both images are cropped to zero height and still compare equal. The "IDAT" cut keeps its current offset. The test should still pin down the same things: the size is known up front, a half-cut file gives a partial image that is correct in its early rows, and a file with no pixel data gives zero rows.